Several editor switches in the options dialog do nothing. Smart tabs, trimming trailing spaces, the enhanced End key, half-page and one-less page scrolling, undo grouping, right-click moving the caret, Alt column selection, drag-and-drop editing, dropping files on the text, the scroll hint and the maximum undo count are all stored on the editor control, but nothing acts on them. Two-key keyboard chords from the keystroke settings are ignored as well. Each of these settings should change how a document editor behaves: for example, files dropped on the text open as documents unless the switch is off, and Undo stops after the configured number of steps. Two-key chords should run their commands.

Today ApplyToEditor handles the switches QScintilla has a real setting for, such as auto indent, scroll-width tracking, sticky caret, backspace unindent, tab indents and tabs versus spaces. The remaining switches, from eoAltSetsColumnMode through eoUndoAfterSave, are looped over and written as dynamic Qt properties with setFlag, named by TEditorConfiguration::StateName. eoMaximumUndo is stored the same way, as the property "eoMaximumUndo". The comments describe this as the window's job: it reads the properties and trims the undo history. A property that nobody reads has no effect, so these settings only look like they work. ApplyKeystrokes also drops every keystroke that has a Key2, because QsciCommand can only bind a single key.

I want one object per editor that owns the key, mouse, drop and scroll-bar handling the control lacks, TEditorBehaviour, reached through TEditorBehaviour::Of(editor). ApplyToEditor gives it a typed set of switches in one SetSwitches call instead of loose properties. That gives the compiler something to check, keeps the string names out of the way, and puts the handlers next to the state they use. I could keep the properties and have each handler read them, but that spreads lookups by name across event filters, and the test probes already check the properties as if the property were the behaviour. So the setFlag helper goes away.

Not every switch moves there. The closing-character switches and eoUndoAfterSave belong to the document window, which inserts the closing character and knows about saving, so I leave them out of the set. eoEnhanceHomeKey also stays out, because it is a key binding (SCI_VCHOME). The maximum undo count joins the switches, clamped with qMax(0, …) as the extra line spacing already is, so a negative value from the ini cannot confuse the counting. The control keeps its unlimited history, and the handler only stops offering Undo once that many steps have been undone. The old comment about the Qt port always using Alt for rectangles is replaced, because the header now describes how the Alt press reaches the control with its own column key.

For chords, ApplyKeystrokes builds a list of first key, second key and command from every keystroke with a non-zero Key2, using qtKeyOf for both halves. qtKeyOf returns 0 for a key it cannot map, so a chord is kept only if both halves are non-zero. The list is passed to SetChords even when there are no keystrokes or no chords. That way, reapplying the settings clears chords that were removed instead of leaving them bound, just as the single-key loop clears every command before it rebinds.

Other code has to follow. The test probes for eoSmartTabs, eoTrimTrailingSpaces and eoAltSetsColumnMode that read properties go away, and so does the check that the "eoMaximumUndo" property is 1024. The header comments on the switches should name TEditorBehaviour as the place the handlers live. Whatever window code read these properties before probably needs a look, so it can move onto the behaviour object or be dropped.

The tests should cover what a user sees rather than internals. Drop a file URL on the viewport, with the path also sent as text: with eoDropFiles on, a second document opens with that file name, and with it off the text refuses the drop. Either way the editor's text stays the same, so the path is never typed in. For undo, set eoMaximumUndo to 2 with eoGroupUndo off and type "abcd". The Undo action should fire exactly twice, leaving "ab", while the control still reports that undo is available.